The portrait's engraving comes out too heavy and muddled in places. The jacket, lapels and waistcoat are ruled so closely and so dark that they read as flat black masses at the picture's size, with no paper showing. The white shirt collar comes out grey. The hair, cravat and shirt still get a second crossing set wherever they are dark. The ear is ruled with upright lines that ignore its shape, so it looks like a flat patch of cheek. The clothes should stay open and legible, the linen should read as white, and the ear should be modelled round its rim with clean lights.

Right now `Linee` gives the ear (the `c.orecchio` branch of `Zona::Pelle`) upright lines at a spacing of 2.2, bent slightly by a parabola in `dy`. That only nods at the rim and does not follow it. `Giacca` is ruled at a spacing of 2.0, and `Panciotto` at one line on every other pixel column. In `Inchiostro` the clothes use a `tetto` of 0.82 for the jacket and 0.72 for the other cloth zones. Every zone other than `Fondo` and the cloth zones, meaning hair, cravat and shirt, also gets a second family once `t` passes 0.6. That contradicts the comment, which says only the cravat's knot is crossed. Skin, including the ear, is inked wherever `t > 0`.

For the ear I want the lines to go round it, ring inside ring. I normalise the offset from the ear's centre, at `|x| - kOrecchioX` and `y - (kOcchiY + 6.5)`, by 3.8 horizontally and 9.5 vertically, so the rings are tall ellipses like the ear. I take `std::hypot` of that and scale it back by 3.8 over a spacing of 2.0. The lines then sit 2.0 apart across the ear's width and stretch out along its height. Using `|x|` mirrors the rings onto both ears. At the exact centre the radius is zero, which is just a phase value and causes no trouble. The lights of the ear should stay paper, so skin in the ear is left uninked below `t < 0.45`. Its shape is then carried by the rim and the bowl's crescent drawn as separate strokes, and ruling appears only in its shade.

For the clothes I could keep the spacing and only lower the darkness caps. But at the current pitch the white gaps are already too narrow at the picture's size. So I widen `Giacca` to a spacing of 3.0, with both phases divided by 3, and make `Panciotto` one line on every third column. I keep its pixel alignment through `kIngrandimento` and `kMedaglioneRx - 0.5` so the lines still land on column centres. I also lower `tetto` to 0.7 for the jacket and 0.55 for lapels and waistcoat. I am also reducing the cloth tones (`chiaro`/`cupo`) for `Bavero` and `Panciotto`, so the two adjustments need to be judged together.

The crossing set for hair, cravat and shirt goes away entirely, because a second family is what turns those areas into solid tone. The shirt is meant to be white linen. Its tone now runs from 0 to 0.35, with shade only at the neck edge and under the collar points. I return zero ink for `Camicia` when `t < 0.28`, so its lights are truly clean paper and are not faintly ruled.

The skin's main family moves its phase offset from `0.42 * hs` to `0.3 * hs`. I do this probably to shift where the lines fall relative to features after the tone changes, and it is worth checking against the eyes and mouth. The comment above the clothes branch has to lose its claim about the cravat's crossing, since no crossing remains.

A test should pin down the following. `Inchiostro` returns 0 for ear samples below 0.45 and for shirt samples below 0.28. The cloth zones never exceed their new caps. `Linee` for `Panciotto` puts phase integers on every third pixel column. The ear's phase is symmetric in `x` and grows outward from the ear's centre.